After a logout, or when a different person logs in, things from the earlier person carry over into the new session. A login request can still carry the earlier person's cookies. The advertisement choice survives the change of account. An avatar download that finishes late can store and show the earlier person's face. Favourite lists fetched for one person can also appear for the next. Every login and every logout should start a truly clean account session, so that nothing fetched or chosen for one person ever reaches another.

Here is what the header describes today. On success, login discards the earlier login's name, user id, record, stored profile and avatar file. Logout discards more: the secrets, "AccessTokenExpireDate", cached replies, the avatar file and every cookie. Login says nothing about cookies, so the request to "authorize/getaccesstoken" probably goes out with whatever cookies the previous person left behind. Neither method mentions "adSwitch", so the advertisement choice outlives the account. getUserFaceWithSize stores the downloaded picture as the avatar file "when none exists yet". A download started before a logout can therefore land after it, find no avatar file because logout deleted it, and store the old face for the next session.

The class already has a way to tell sessions apart. beginSession and beginFreshSession start a new serial, and fetchProfile carries the serial it was asked with, storing its result only while that session lasts. But currentSession is private, so nothing outside the class can use the same check. The favourite copies kept by the application object only have a ticket scheme, and that scheme cannot tell a newer fetch from a fetch made for a different person.

I will move currentSession into the public part and document it as usable from any thread. I still need to check that the implementation really reads the serial safely off the main thread. The application object can then tag its favourite copies with the serial and drop them once the serial moves on. The fetch lookup can record the serial at its start, and the history screen can remember which session its rows and marked removals came from. I considered having login and logout notify those owners instead. A notification would race with background fetches that are already under way, whereas comparing a serial taken at the start of the work covers both the late answer and the stale local change. The header also states that every start of the application begins a new session, and that should be confirmed in the implementation.

For the cookies, the clearing has to happen before the login request is sent, not after a successful reply. Clearing afterwards would also delete the cookies the new reply just set, and the store should keep exactly the new session's own. If the login fails, the cookies are gone anyway, although the earlier login's sid and token stay stored, since the session starts afresh only on success. "adSwitch" belongs in beginFreshSession alongside the avatar file, so that login and logout both drop it through the one path they already share. The logout comment should list it as well.

For the avatar, getUserFaceWithSize will record the session at the call. When the picture arrives after a logout or another login, it neither writes the file nor calls success, and it calls failure() instead. That way a caller waiting on the old request still hears back. The checks "when none exists yet", "no picture" and "too many" bytes stay as they are.

Tests should cover several cases. A login made after another person's session sends no earlier cookie, and afterwards the store holds the new reply's cookies. "adSwitch" is gone after both a login and a logout. An avatar download that finishes after a logout gives failure() and leaves no avatar file. currentSession changes on every login and logout. Favourite lists read empty after a change of session, and a fetch started in the old session does not install its lists in the new one.